The fallback tests both open with the same five lines of boilerplate. Each one checks the function list, declares a 30-character label buffer, builds the data object template from it with a private flag, sets the template length to 11 and declares the object handle. The two tests differ only in the label text and the private flag. This repetition makes the tests harder to read and easy to let drift apart. I want each test to state just its label and private flag, with the shared setup written once. Behaviour of the tests must stay exactly as it is now.

Today DISABLED_OneShot and DISABLED_MultipleShot each start with ASSERT_FUNCTION_LIST(), a char array label, a CK_ATTRIBUTE tmpl built by DATA_OBJECT_TEMPLATE(label, flag), a const ulTmpl of 11 and an uninitialised objectHandle. FALLBACK_CREATE_DATA_OBJECT() already relies on tmpl, ulTmpl and objectHandle existing under those exact names. So the declarations are an unwritten contract with that macro, repeated by hand in each test. One test passes m_bFalse and the other m_bTrue. Everything else is identical.

I will fold the declarations into a second macro that takes the label text and the private flag. It has to be a macro, not a helper function or a fixture method. The names it declares must land in the test body's scope, where FALLBACK_CREATE_DATA_OBJECT() and the later calls find them. ASSERT_FUNCTION_LIST() also has to return from the test body itself. The label must stay a local char array initialised from a string literal, because the template points into that buffer. The macro ends on the objectHandle declaration without a semicolon, so the call site supplies it. This matches how the existing macro leaves its last statement for the caller. I will also adjust the comment above the creation macro so it no longer describes the template. The new macro's comment will say the template has 11 entries with CKA_TOKEN twice and a 30-character label. Both current labels are 30 characters.

Nothing outside this file depends on the declarations, though other fallback tests, if any exist, probably want the same treatment. The tests are disabled, so compiling them is the main check. After the change, both tests should expand to the same statements as before, with the same labels and private flags. Declaring objectHandle without initialising it stays harmless, since the creation macro zeroes it first.